The command line always flashes, even when a device already runs the firmware it is about to receive, and it never confirms afterwards that the new firmware actually took. Operators want the checks around an update that the bench window now offers to be available from the command line too. The per-port outcome lines should tell "already current" apart from "updated" and "failed", and JSON output should carry the version seen before and after together with whether the update was verified. A device found current must not count as a failure. The summary should report updated, current and failed separately when checks are on, and JSON consumers need a format marker on each event.

Today `CommandLine::start` copies only `json` out of the arguments, and `serve` is called with just the devices and the named ports, plus `onlyNew` and `settleMs` at a station. `ended` reduces each outcome to a yes/no `ok` that compares against `transfer::Outcome::Success`. Anything else counts as a failure: it adds `step` and `reason` to the JSON and appends the port to `failed_`. `summarize` fires once `succeeded_ + failed_.size()` reaches `portCount_`, and it prints either "N updated, M failed" at a station or "N of M succeeded" otherwise.

The transfer side now has a `Checks` struct with `before`, `force` and `after`. It also has a fourth result, `Outcome::Current`, and `before`/`after` strings on the outcome, along with `verified()`. The record file already writes these through `outcomeName` and two new columns. The bench window shows current devices in a color of their own and counts them separately. The command line is the odd one out. It would treat a Current outcome as a failure, which would make a run exit with failure on devices that were fine. I probably still need to check that `Arguments` carries a `checks` member filled from the command-line flags. That parsing lives elsewhere.

So I store `arguments.checks` in a member `checks_` and pass it into both `serve` calls, the one-shot run and the station. This mirrors how the bench hands checks to the ports. In `ended` I switch from the boolean to `service::outcomeName(outcome)`, so the JSON "result" matches the record: success, current or failure. Step and reason go in only for Failure and Ended, not for Current. `version_before` is added when `outcome.before` is non-empty. `version_after` and `verified` are added only when `outcome.after` is non-empty, so that "verified": false never appears for updates where verification was not asked. Counting gets a third bucket, `current_`, and the completion test sums all three. Otherwise a run with current devices would never reach `summarize`.

The summary keeps the two existing wordings when checks are off, so existing scripts that scrape them see no change. When `checks_.before` is set it says "N updated, M current, K failed" in both modes. That is the only case where a current outcome can happen, so it is the case where telling them apart matters. The JSON summary always gets a `current` count, which is simply zero without checks. The exit status still follows `failed_` alone, so current devices leave the exit at success.

Each JSON event now also gets a "format" field from `kJsonFormat`, so consumers can spot the richer schema. That constant has to be defined, probably beside the other JSON bits of this class, and `current_` has to be declared and initialized to zero. I also put a blank line before the record path in the help text, because it currently runs straight on from the help body.

Tests should cover these cases. A Current outcome is counted neither as succeeded nor as failed, the run ends with success, and the summary appears once all ports are done. The JSON result is "current" and carries no step or reason. `verified` shows up only when an after-version was asked, and it is false for "unknown". The plain summary text without checks stays byte-for-byte the same. Every JSON line carries the format field.